Several dialogs, among them product selection, language choice and COM setup, each build their own OK and Cancel buttons, set their own font and defaults, and wire their own DoModal and F1 handling. The copies are starting to drift apart. They should all get the same OK/Cancel behaviour, init-before-show step and help key from one shared place, so a fix there reaches every dialog.

Right now CSelectProductDlg derives from QDialog. It creates m_ok and m_cancel itself, sets their geometry, makes OK the default button and sets kControlId 1 and 2 on them. It connects OK to OnOK and Cancel to reject, and has a DoModal that calls OnInitDialog and then exec. CLanguageDlg and CComSetupDlg carry nearly the same code, and those two also override keyPressEvent, which CComSetupDlg uses to route F1 to help. I am moving all of this into a CModalDialog base in shell/services. It offers virtual OnInitDialog and OnOK, a DoModal, CreateButtons with OkButton/CancelButton accessors, and SetHelpTopic. The derived dialogs then drop their button members, their getters and their DoModal. They mark OnInitDialog and OnOK as override. I am not making each dialog call a shared helper instead, because then every dialog would still need its own DoModal and signal wiring.

In this dialog, SetLanguage sets the button texts. That means CreateButtons has to run early in the constructor, before any call to SetLanguage. The per-dialog Times New Roman font goes away, so the base probably sets it now. I still need to check that CDialogUnits measures against the same font it did before. Tests should check that the OK and Cancel buttons still carry control ids 1 and 2, that OK is still the default button, that Cancel still rejects, and that DoModal still runs OnInitDialog before the dialog shows.